The event and current log windows show no real panel today. Each window only keeps a plain settings record, so nothing the user does there reaches the log writers, and the link state and recording state never show anywhere visible. Each window should host the actual protocol panel. The panel's apply, activate and stop actions should drive the writer, and the link and active state should be shown back in the panel. An error from a panel action should be reported to the user, not passed back into the panel. The current window's status bar entry should follow start and stop.

Right now frmEventProtocol and frmCurrentProtocol each hold a logwindows settings struct, EventPanelSettings or CurrentPanelSettings, and hand it out through settings(). LogWindowBase::SetActive and LinkStateIsChanged only store m_panelActive and m_panelOnline. The comment on the accessors even says the window keeps the settings "while no panel shows them". So nothing is displayed, and no user action reaches the writers. The date and time formatting helpers also live in this module, although the panel is the one that shows them.

I'll make each window own its control, EventProtocolControl or CurrentProtocolControl, as a child widget in a zero-margin QVBoxLayout, and expose it through panel() in place of settings(). The base class stays generic. SetActive and LinkStateIsChanged keep storing the flags, but they also call the pure virtuals panelSetActive and panelSetOnline, and each subclass forwards these to its own control type. This is better than having the base hold a common panel pointer and cast it. The two controls differ, and the header only needs forward declarations. The panel's signals, such as CurrentsUebernehmen, CurrentsAktivieren and CurrentsStoppen, get connected to the window's existing handlers. Each connection is wrapped in a protected handle(procedure, fn) that catches vb::VbError and std::exception and reports them through MessageService. This way an error never unwinds into Qt's signal dispatch. DateText, ReadDate and the other helpers delegate to ProtocolControl so the window and the panel agree on format. The two-digit-year and zone-stripping rules should then live there, which I still need to confirm.

A test should pin down the whole loop. It opens the current window and checks that the panel starts with the writer's path. It sets path, manual mode, rate and separator, emits the apply signal, and checks each writer property. Activate should make the writer active and set status slot 10 to the 328 text. Online and offline link events should show in the panel's bIsOnline(). Stop should clear the writer's active state and the status text, and no message boxes should appear.